Loading and saving a test on the test screen is slow. Much of the time goes into laying out and shaping the long Arabic questions again on every row sizing and every repaint. I want load and save to be faster, and the question column must still look exactly as it does now. That includes the current (focused) cell, and it includes a long question that fits on one line in a wide window and must wrap correctly once the window shrinks to a laptop's size.

Each reset of the grid sizes every row again, and each paint draws every question. The Arabic text is probably laid out and shaped from scratch every time. I plan to have the answer-grid delegate keep the finished text layout, keyed by column, wrap width and text, and clear it when the font changes. It should then draw the cached lines itself. The danger is that this drawing drifts from what the style would draw. The colour for selected, inactive and disabled states, the alignment for right-to-left text, and the vertical placement all have to match. A key that left out the width would also hand back lines wrapped for a wider cell.

The existing test already sizes the window to a laptop, waits for the posted layout work, and checks that each row fits its wrapped question and that row 9 ends up taller than row 0. I am extending that test. First the form opens wider, at 2400 instead of 1920. There I grab the viewport once so the long question is laid out and cached at that width, and I assert that row 9 has the same height as row 0, meaning it takes one line.

After the resize and the existing checks, I grab the viewport again. Then I set a plain QStyledItemDelegate on column 1, grab once more, and compare only that column's rectangle between the two images. The comparison catches a stale width, a wrong text colour for the current cell, and misplaced lines. I restore the real delegate afterwards.